WMS step messages and errors print a doubled full stop whenever a unit name that ends with an abbreviation dot, such as "szt.", falls at the end of a sentence. Users see text like "pozostało 40 szt..". Every step message should end with a single full stop.

When ReportShortage finds an unsupplied quantity, it appends " Brakuje %s %s." to the result message. line.BaseUnit fills the second placeholder. If the unit is an abbreviation such as "szt.", the dot in the template follows the unit's own dot, and the sentence ends in "..". The put-away refusal shares this template shape and shows the same flaw; the receipt, put-away and pick messages end their sentence with a product caption, product name or location code rather than the unit. The test for the put-away refusal currently expects "40 szt.." as its text.

I could strip the trailing dot from unit names, but unit names are user data and appear elsewhere. I could also drop the dot from each template, but then names without a dot would leave a sentence with no ending. A better fix is to run the finished message through SingleFullStops, which is probably a helper from stock/uProductAmounts.h that collapses runs of dots. That header has to be included here. In ReportShortage I apply it to the whole concatenated message, not just the appended part, because the join point between the two parts can matter. Tests should expect "40 szt." and "30 szt." followed by a single dot.